When a PDF page is exported to RTF, every detected table is put in a floating text box, even a table that sits alone between two paragraphs with nothing beside it. In a word processor the table then neither reads in order with the text nor moves with it when the text is edited. A table that has no text and no other table beside it, on a single-column page, should instead be written in the text flow, between the paragraphs above and below it and at its place. Tables with something beside them should keep floating in boxes.

Today the page writer calls addWordTable for every entry in page->tables after the flow text and the frames are written. Each table becomes an RtfTable with a box position, and RtfTable::toRtf always writes it as a floating shape. Nothing checks whether the table could simply sit between paragraphs. The element order test shows this: the table comes last, after the text frame, instead of after the text block it follows on the page.

First I need to decide which tables go in the flow. I'll be conservative. If any text on the page has a layout with columnCount of two or more, I leave every table floating, because placing a table within one column's flow is a different problem. For each table I skip bad geometry: non-finite values, a non-positive height, a top above the page or a bottom below it, or no cells. Then I check vertical overlap against every visible and hidden text and every other table. A slack of one point stops lines that only touch an edge from counting as beside it. A table with nothing overlapping its band goes into a list sorted by y using stable_sort, so tables that share a y keep their original order. That list is built in findFlowTables before addFlowTexts runs, and the later loop skips those tables so none is written twice.

Next comes where to insert them. The paragraph loop in addFlowTexts already visits paragraphs by baseline and places hidden texts by position. So before writing a paragraph whose first baseline lies below the next pending table's top, I first write the hidden texts above that table's top. Then addFlowTables writes every table whose top is above that baseline. Any tables left over go after the last paragraph, again after the hidden texts above them. Doing it inside this loop, rather than treating the table as a pseudo-paragraph, keeps the existing paragraph grouping intact.

Each table needs a few things around it. If the last paragraph is not blank it gets parAfter. A blank paragraph, marked pardPlain, fills the gap from bottom_ down to the table's top in twips, so the table lands near its place on the page. The table is marked inFlow right after addWordTable, but only if a table was actually added, since addWordTable may add nothing. bottom_ moves to the table's bottom. A new text block then starts, so the text below goes on after the table, and the element order becomes text, table, text.

On the writer side, an inFlow RtfTable must skip the box. It writes its rows directly, and RtfRow::toRtf takes a left offset for \trleft that is also added to each \cellx, since in-flow rows measure from the margin. The parameters default to 0, so boxed tables write exactly as before.

Tests should pin down three cases. A lone table between "above" and "below" has no \shptxt, lies between them, and writes \trleft2000 and \cellx4000. A text beside it keeps the box, and so does another table beside it. The element order test moves the table after the first text block and gains the follow-on text blocks. TableBoxesEndInsideThePaper needs a text beside its table so the box checks it makes still apply.